Opening a file that already exists, for reading or for read/write without creating it, always goes through the case-insensitive name lookup, even when the path is written exactly as the files are named. The lookup walks every component and may list directories, which is wasted work in that common case. I want these opens to reach the file directly when the path is written as named, and to fall back to the full lookup only when that fails. Building host paths component by component should also stop allocating a fresh string at every step.

Today `HostPathNoting` does everything in one body. It maps a drive prefix through `DriveRoot` or starts from "/" for a rooted path. It splits the rest into components, skipping the empty ones that doubled separators leave. Then it tries the fast path: it joins all components but the last with `JoinHost`, stats that parent, and walks with the case-insensitive lookup only where needed. `JoinHost` returns a new string each time, so the parent loop allocates once per component.

The open path now wants a host path taken literally: drive mapped, separators turned to "/", no lookup at all. The caller tries that first and only runs the lookup when the literal open fails or the directory is known to name its files in another case. That split and start logic already sits inside `HostPathNoting`. Copying it would let the two drift apart on drive or separator handling. So I pull it out into a file-local `PathStart` that returns the start directory and fills the component list. Both `HostPathNoting` and a new `internal::HostPathAsWritten` then build on it, and both see the same components.

For building paths I add an in-place `AppendHost`: it adds "/" unless the string is empty or already ends in one, then appends the name. `JoinHost` becomes a thin wrapper over it with a reserve, so its results stay the same: an empty dir gives the bare name, and a trailing "/" is not doubled. In the parent loop I reserve `path.size() + cur.size()` and append in place. That size is enough, because the components plus their separators never exceed the user path. `HostPathAsWritten` reserves in the same way.

On edge cases: an empty path still returns "" from both functions. `PathStart` now checks for an empty path itself before testing `path[0]`, so it stands on its own. In `HostPathAsWritten` I turn an empty result into ".". For ordinary input this probably never happens, since a relative path that is not empty always has a component, but it keeps the function from handing back "" for a real path. A bare drive such as "C:" gives just its drive root, and doubled separators collapse.

The header needs the `AppendHost` and `HostPathAsWritten` declarations, and the open code is the consumer. Tests should check the following:
- `JoinHost` output is unchanged for an empty dir, a dir with a trailing slash, and a plain dir.
- `HostPathAsWritten` maps a drive, turns backslashes into "/", collapses doubled separators, keeps the case exactly as written, and gives "/" for a rooted path with no components.
- `HostPathNoting` still resolves a differently-cased path through the lookup, and still takes the fast path when the parent exists as written.